In the file browser, a file whose Linux name contains a backslash, such as "back\slash.ans" inside a listed folder, is listed but cannot be viewed properly. When it is chosen, the backslash in its name is taken for a folder separator, so the wrong path is opened. A listed name must open as exactly that file, whichever separator the user typed in the mask.

Today ListMask stores the folder part of the mask with the separator the user typed, so "ART\*.ans" leaves "ART\" in listFolder. When a name is chosen, that folder is put in front of the name and the result goes through ResolveDosName, which maps every backslash to a folder break. A name that itself holds a backslash then looks like one more folder level, and it cannot be opened as listed. Backslashes in the folder and in the name are indistinguishable once joined. So I will turn every backslash in the folder part into / before it is stored, and the only backslashes left in a joined path come from the name. In ResolveDosName, a name holding a backslash that exists on disk exactly as given is returned as given. Otherwise it falls back to the usual mapping.

This changes what listFolder holds. The ListMask parameterised cases must now expect "ART/", "ART/INNER/" and "NODIR/". The existing ShowFile test that assigns "ART\\" by hand should assign "ART/". The comments on ViewerState and ListMask need to say that the separator is /. A new test should list "ART\*.ans" over a folder holding "back\slash.ans" and "plain.ans", check that entry 1 is " back\slash.ans", and check that showing it draws 'B' and 'S' in the frame.